Working out where the game script will go should not change anything on disk. Today, asking for the script path of a packaged installation creates the home data folder (for example ~/.openarena/baseoa) as a side effect. That happens even when the user only opens a launch preview or asks where files will be kept. The folder should appear only when a script is actually written. The existing checks still apply: a self-contained folder must exist, and a home data folder must not lead out of the user's home.

Right now `scriptFolder` does two jobs. It works out the home data folder, and when the folder is missing it also calls `createFolder`, throwing a UserMessage if that fails. After that it runs `requireInside` against `userHome`. Because `scriptPath` and the preview code go through `scriptFolder`, any caller that only wants to know the location still creates folders. The installation test even pins this down by expecting the folder to exist right after `scriptPath`. I want `scriptFolder` to be a pure lookup. It should keep the InvalidFilename check for a missing self-contained folder. It should run `requireInside` only when the home data folder already exists, since a missing folder cannot lead anywhere yet.

Creation moves into `writeGameScript`. It gets the folder first. If the folder is missing, it creates it, throws the same "Cannot create the folder" message on failure, and then runs `requireInside`, so a freshly made folder is still checked. Only then does it write velkarn.cfg. I could keep creation in `scriptFolder` behind a flag. But then every caller would have to know the flag exists, and only the writer needs the folder. I update the header comment to match. In the test, the folder-exists expectation moves to after `writeGameScript`.

While I'm here, I'll tidy two spots. `startGame` checks writability inline with `::access(..., W_OK)`. I'll use `userMayWrite(installation, base)` instead, which probably keeps the self-contained-folder condition as well, though I still need to confirm that. Three places build the start command by hand. A shared `Installation::commandText` joins the parts with single blanks. `previewLaunch` appends one trailing blank to it, which keeps its old output. Its empty test now looks at `startCommand` directly.